A held key reaches us differently depending on the platform. Some platforms flag the repeated presses as auto-repeat, and others send each repeat as an unflagged press/release pair. The numeric edit box has no test of how it handles either form. A held Enter should raise one key-up and commit the typed value once. A held digit should keep typing, as it would in any text field. This should be checked for both forms of repeat.

The numeric box tests cover focus and committing edits, including a command that commits the focused edit of every window. Nothing holds a key down. The graphic button tests are moving to a shared helper in support/held_key.h that sends a held key either as flagged repeats or as unflagged press/release pairs. So the box should be exercised the same way, with the same helper, rather than with hand-built QKeyEvent sequences. Those sequences would cover only one form of repeat.

The test loops over both Held modes, with a SCOPED_TRACE naming the mode. For each mode it clears the recorded key-ups and commits, focuses the box and empties its text. It then holds "5" and expects "555", which means three presses get through. Next it holds Return. The keyUp signal should report exactly 53 and then 13, one per key however many repeats came in. The commits should contain a single "555". The unflagged-pairs case is the one most likely to produce extra key-ups or commits, so it must be pinned down. Whether the box itself needs a fix depends on how it handles unflagged repeats today, and that still needs a look.